The autotune window shows the net correction for each map as "+1.5 %" with a period as the decimal separator, whatever the user's locale. A German user expects "+1,5 %". The figure should use the decimal separator of the current locale.

In TFormAutotune::Refresh, m_correction1 and m_correction2 get their text from QString::asprintf("%+.1f %%", ...). asprintf formats the way C does, so the separator is always a period. I want to keep the forced sign and the single decimal, and asprintf gives me both. So I keep the call and swap the period for QLocale().decimalPoint(). QLocale::toString could format the number natively, but it does not force the "+" sign. Both labels use the same formatting, so a small lambda inside Refresh covers them without adding a member function. The string holds only digits, a sign, one period, a space and the percent sign, so replacing every period changes only the decimal separator. QLocale() with no arguments follows QLocale::setDefault, so the text changes on the next Refresh.

The test should build its expected strings with the same replacement rather than literal "+0.0 %". It should also switch the default locale to German, drive once so Refresh runs, check that the label contains a comma, and then restore the original locale.